The engine process quits by itself only after 60 seconds with no client and no running job. There is no way to shorten that wait, so a test of idle exit would have to sit through a full minute. Tests need to set a short idle time, while the normal default stays unchanged.

Today CEngine::Run compares the time since m_idleSince against the constant kIdleExitSeconds. The constructor takes only the listen fd, the port and the signal fd, so main cannot pass any other value. EnginePort already reads an override from the environment and falls back to kLocalEnginePort when the value does not parse. I'll follow that pattern and read ZDR_ENGINE_IDLE_SECONDS in main.

The value goes into a new constructor parameter that defaults to kIdleExitSeconds, so other callers stay as they are. I'm choosing an environment variable over a command-line flag because the test harness already launches the binary with an environment list. The value is used only if strtol consumes the whole string and the result is above zero and no more than the default. An empty, junk, zero or larger value therefore falls back to the default, so the variable can only shorten the wait. The header comment and the file's exit-code comment both need updating.

A test should start the engine with a 1-second idle time and nobody connecting. It should exit with code 0 after at least about a second. A job that runs longer than the idle time must keep the engine alive, and so must the connected client once the job is done. The engine should leave only after the client closes. The test needs a WaitFor helper that polls for exit with a timeout.